The microscopy codec tests (Nanoscope, IBW, Bio-Rad PIC) each carry their own copy of the same boilerplate. Each converts a fixture with gwyddion and reads back its fields, checks that a tag in a fixture holds an expected value, and checks that a malformed fixture fails with a given first error. The copies can drift apart, and every new format test would add another. These bodies should live in one shared place. Test behaviour and messages should not change.

In the Nanoscope test, an anonymous-namespace readWithGwyddion runs gwyddion with --convert-to-gwy to write path plus ".gwy". It then runs read_gwy.py through pythonJson and returns the JSON array, and it sets the error from the tool's stderr when the run fails. The IBW test has nearly the same body inside its own readWithGwyddion, which then turns the fields into a WaveValues. malformedFilesFail is copied word for word in all three tests, differing only in the format string. It opens an OpenedFile as that format, reads the page if the open succeeded, requires a nonzero result, and compares the first error against the quoted fixture path plus the expected text. The tag tests in IBW and PIC likewise repeat an open, QVERIFY2, and QCOMPARE.

I plan to move these into the shared microscopytesting header as inline functions. That header needs codectest.h for Planes. The QVERIFY and QCOMPARE macros return from the helper rather than from the test slot, but each call is the last statement in its slot, so a failure still ends the test. Because the shared function will be named readWithGwyddion, I'll rename IBW's wrapper to gwyddionWave so the two don't collide, and keep its page and row handling where it is. The existing table rows are the regression check. They should pass unchanged, with the same error strings.